Walking a deep FTP folder tree is slow on real links. The walk enters each folder one path level at a time, so every level costs a round trip, for every folder. Each folder should be entered with a single CWD of its whole path. Servers that take only one level at a time must still work.

The FTP source's walk probably enters every folder level by level, so a tree eight deep costs many CWDs per folder. The fix on the source side is to send one CWD of the whole path. Servers that refuse a multi-level path with 550 get the old level-by-level entry, and only after refusing the whole path once. That fallback has to stick for the rest of the walk, so the refused whole-path CWD is paid only once. The test helper in this file needs two things to pin that down. A `cwdLevelByLevel` option passes `--cwd-level-by-level` to the test server, whose script still needs a look to make it actually refuse such paths. A `commands` function pulls every received "<- CWD ..." line out of the log, in order, and cuts off the prefix.

The test builds an eight-level tree under start and runs the source twice. Against a normal server it expects exactly eight CWDs, one per folder. Against the level-by-level server it expects only one whole-path CWD. Both runs must copy the tree intact with no error. Splitting the log with an istringstream and getline keeps the CWD lines in order.